The client deletes each NaiveProxy configuration a fixed moment after the start, and a busy machine can let that moment pass before the engine opens the file, so the engine starts without it. Our tests only pass because they work around this. The engine should always get its file, whatever the timing.

Today the Monitor fixture sets XDG_CACHE_HOME to a cache folder under its temp dir and holds a FileKeeper built by keep_naive_configs, linking each config the client writes into the bin folder so the fake engine can read it after the client deletes it. That keeper hides a real race: deletion runs on config_delete_delay, not on the engine having read the file. Once the client stops losing files to a slow engine, the keeper is dead weight. Worse, it would mask a regression, so I drop the member and the file_keeper.h include here rather than keep it "just in case".

The RotationRig, the integration Rig, the Race and NaiveStart fixtures and the V2rayRig lean on the same workaround and need the same cleanup; I still need to look over every remaining user of FileKeeper. Some fixtures can then use a shorter config_delete_delay, such as 50ms. What a test should pin is an engine that opens its file late: a "naive-late" fake running with the default config_delete_delay and slow health checks still connects. The XDG cache setting in the Monitor fixture stays, since configs still land there.